The benchmark helper that times a plain curl request always runs curl with "-sSk". A benchmark that needs curl run differently, for example to compare against the program's own fetch under other transport settings, cannot ask for that. Callers should be able to give their own curl flags, and existing callers should keep today's behaviour unchanged.

Today fetch_with_curl_alone builds a fixed argv: curl, "-q", "-sSk", "-o /dev/null", a -w that reports %{size_download}, the JSON content-type header, --data-raw with the body, and the URL. It spawns curl through posix_spawn with stdout on a private pipe and returns the byte count, or -1 when curl fails to start or exits non-zero. The "-sSk" argument is hard-wired, so a benchmark cannot change how curl itself behaves for the baseline run.

I am adding a third parameter, a string that defaults to "-sSk". It goes into the args array where the literal was. The default keeps every current call site compiling and behaving as before. I am deliberately not splitting the string on spaces. Whatever is passed becomes a single argv entry, so callers have to pass one bundle of short options such as "-sSkv", not several separate options. I am noting that in the comment by writing "curl {flags}". An empty string would hand curl an empty argument, which curl probably treats as an error, so callers should avoid it. A test should confirm that the default still returns the body size, and that a custom bundle reaches curl.